Two gaps in order checking. First, the business-rule chain judges an order's region from whatever the order itself says, so an order that leaves its region out escapes rules meant for subscribers of another region. It should use the region the operator signed in to. Second, promotion lines are accepted with any dates. An addition may start in the past or end before it starts. A cancellation may be dated in the past, or later than the promotion's own end. Such lines should be refused with a message naming the promotion and the dates at fault.

Today `checkBusiRuleChain` copies the order's `SOINFO`, overwrites only the business code with `facts.business.busiCode`, and walks the chain. Whatever region the counter sent, or failed to send, is what the chain's conditions see. A rule that refuses subscribers from another region therefore depends on the client filling in `SO_REGION_CODE`. The order is taken where its operator signed in, and `facts.opRegionCode` already carries that. So I set the copy's region from it unconditionally, the same way the business code is set. I could fill it in only when the order leaves it out, but that would still let a wrong value through. The session's region is the fact here.

A test should cover both cases with a remote-region rule: an order that gives its region and one that omits it must both be refused. An operator of the subscriber's own region must get no findings, and the submission must go through.

`checkPromotionLines` checks added promotions for validity period, repeats and selling rights, but it never looks at the dates on the line. I put the addition rules in a small helper in the anonymous namespace, next to `paraRefusal`. It returns an empty string when the dates stand and a refusal text otherwise, which fits the else-if chain in case 1 and keeps the message building out of the loop. Comparisons use the start of today, built from `facts.now` with `CBSDateTime::make` on year, month and day. A valid date earlier in the same day is therefore not counted as past. A zero valid date means "from today", and a zero expire date means "runs on". The expire date must be strictly later than the effective start (the given valid date, or the start of today). An expire date equal to the start is refused.

Cancellation, case 3, needs the promotion's stored end. When the line gives a nonzero expire date, I read `expire_date` from `zp_user_promotion` for this serv_id and sprom_id. The line is refused if the date is before today, or if it is later than a nonzero stored end. A zero stored end means the promotion has no end, so any future date is allowed. If no stored row is found, the date isn't judged here. The message names the cancellation date and the promotion's original end, and formats dates as `%Y-%M-%D` like the addition messages.

Edge cases to keep in mind: a missing date is never a refusal, and everything compares against the start of today, not `now`, so time of day doesn't matter. Stored dates are packed integers, so I construct `CBSDateTime` from them to compare.

Tests need a way to put dates on a promotion line, probably a helper that sets either date only when given a year. The cases to pin down are an addition dated yesterday, an addition with no valid date whose expiry falls before today, a cancellation beyond the stored end, and a cancellation in the past. Each should produce the exact date text in its message. Dates within bounds must produce no findings: an addition from today to next year, and a cancellation at the promotion's own end.